The test sources do not match the project's automatic formatter, so a formatting check flags them and any later edit brings unrelated whitespace noise. In the BlendBitmap tests, two consecutive statements carry trailing comments that are not aligned, and the long nested setPixel/qRgb calls that build the expected pictures are wrapped by hand in a layout the formatter would not choose. I want this file to come out of the formatter unchanged, with no change to what the tests do, so that formatting checks stay quiet and real changes are easy to review.

These tests check BlendBitmap: one checks that the key colour is skipped while a key of zero lets black blend, and another checks that columns are walked outer and rows inner when the source and target are the same picture. The second test builds two reference images, expected and rowsOuter, with nested loops. Each loop does a setPixel whose qRgb value mixes 200 parts source with 55 parts destination over 256, per channel. The logic is right. Only the layout is off. The setPixel call keeps the coordinates and the start of qRgb on one line, then lines up the green and blue arguments under the red one. The formatter does not produce that.

The formatter instead breaks after the coordinates, putting the whole qRgb call on a new line under the setPixel arguments, with the channels stacked under it. In the first test, the BlendBitmap call and the EXPECT_EQ below it both end in comments, and the formatter wants those comments aligned. So the call's comment needs padding to line up with the one on the next line. The other test files are being reflowed in the same way, with long EXPECT_EQ, ASSERT_EQ and initialiser lines split near a 100-column width. This file just needs to match.

I am not changing any tokens. Rewriting the loops through a small helper would make them shorter, but it would change the test's text and its intent for no reason. Keeping the two loops word for word the same, except for whitespace, also keeps their symmetry obvious. The point of the test is that only the loop order differs between them. The ASSERT_NE that guards that the case tells the two orders apart stays untouched.

There is no new behaviour to pin down. What needs checking is that the test binary builds and gives the same results as before. Running the formatter over the file afterwards should change nothing. The arithmetic in the comments, such as 127 times 200 div 256 giving 99, stays exactly as written.